Only the list of installed faces is kept between processes today. Every process that asks which family fontconfig would use for a name still loads the whole fontconfig configuration, even when the same names were asked before and nothing on the system has changed. Loading that configuration costs more than most questions. The cached record should also remember the family-name answers, including names fontconfig matched to nothing. A later conversion that needs only the face list and those answers should then never load the configuration, while any change to the configuration sources still makes the record stale.

Right now the cache writer takes the key, the face list and the list of configuration source paths. It stamps each source as it writes, producing S, F and E lines. The reader checks the magic and the key, checks that each stamp still matches its path, and hands back just a vector of faces. FontconfigProvider::faces() reads or writes through it. FontconfigProvider::substituteFamily goes straight to withConfig every time, so one family lookup forces the configuration to load in every process.

I want one record that holds three things: the faces, a map from asked name to an optional family, and the stamps. The reader fills the stamps back in as it verifies them. It understands A lines (name and family) and N lines (a name with no family), so an empty answer is kept as an answer and not asked again. On the provider side, a lazily loaded systemRecord, guarded by a mutex, serves both faces() and substituteFamily. A new answer is added to that record and written out again.

The code suggests an easier route: keep passing source paths to the writer and stamp them inside it. I don't want that, because the record will now be rewritten long after the face list was taken, whenever a new substitute comes in. Stamping at rewrite time could mark a configuration that changed since listing as current. So the stamps are taken once, through a StampSources helper, when the list is built, and they travel with the record. The writer only stores them and refuses a source or stamp it cannot hold. The writer's signature therefore becomes (path, key, record), and every caller has to move to it, including the provider and these tests.

For edge cases, names and families go onto tab-separated lines, so a name with a tab or a line break has to make the write fail, the same as a face field does. A substitute with no family must survive a round trip as "none" and not be dropped or read back as an empty string. A configuration file of one's own still gets no cross-process record. In that case systemRecord returns nullptr and faces() falls back to asking fontconfig directly. Reading still refuses a record that is cut short, has the wrong key, or has a stale stamp. I'm not changing that logic, and the existing damage cases should keep holding.

In the test file, I replace Faces() as the payload with a Record(sources) helper. It returns the faces, two names fontconfig matched ("Arial" to "Liberation Sans", "Times New Roman" to "Liberation Serif"), one name with no match, and stamps made from the given sources. Text() also prints each substitute, with "(none)" for no family, so the round-trip comparison covers the map. The stamps aren't part of Text(), so comparing against Record() without sources is fine. I add a separate check that the stamps read back equal Record(sources).stamps.

The tests should pin down several things. A written record reads back with the same faces and substitutes, including the unmatched one, and with the stamps taken at listing time. Another key is refused. The change-detection loop still invalidates after touching the conf file, the fonts folder, or the missing path. Damaged records are still refused. A substitute name containing a line break is refused on write, alongside the existing tab-in-family case and the empty path.